Big catalogs are slow to load and to close, and the file-type rows behave oddly. Every file added works out its type from scratch. Clearing or destroying a catalog unlinks its items from their type rows one by one. An item that moves to a different type stays listed as a client of its old row, so row contents drift from the truth. Each new item also resets its row's defaults, wiping an icon the background type thread has already found. I want loading and clearing to scale with catalog size, every item in exactly one row, and found icons to stay.

Today `TTypeItems::AddItem` sorts an item with two `dynamic_cast`s for the folder kinds and a third for `TFileItem`. For a file it runs `ExtensionKey` on the record's name and looks the key up with `IndexOfExtension`. Almost every item in a catalog is a plain file, so that is a full key normalisation and search per file. After that it calls `SetTypeDefaults(Row)` on whatever row it lands in, new or old. That second part is a real bug: once the type thread has filled in a row's icon, the next file of that type puts the defaults back.

I plan to sort by `ClassType()` and test the exact `TFileItem` class first. Plain files then skip the folder test, and the order stays folder-then-file for anything else, as before. For files I want a cache keyed by the raw extension spelling, taken from the last dot of the name, that maps straight to the row position. Only a miss pays for `ExtensionKey` and `IndexOfExtension`, and the result is learned after the row exists, so a brand-new row's position is stored too. I am not caching by normalised key because computing that key is the cost I am trying to avoid. `.TXT` and `.txt` simply become two entries pointing at one row. A name with no dot gives an empty spelling. That is only right if `ExtensionKey` depends on nothing but the text after the last dot, and I still need to check that for names without a dot and for names like `.bashrc`. The lookup with a `string_view` needs a map with heterogeneous lookup. The cached positions stay valid only while rows are never removed one at a time. `Clear` must empty the cache, and I still need to check that nothing else deletes single rows.

`SetTypeDefaults` moves inside the new-row branch. A row gets defaults once, when it is created, and keeps whatever the thread finds later.

`TTypeItem::AddClient` currently appends the item and overwrites `FTypeRow`. If the item was already a client of some other row, that row keeps it. `AddItem` normally goes through `SetTypeItem`, but any direct caller leaves a stale client behind. I want `AddClient` itself to remove the item from its previous row first, which also gives back its slot in that row's list. The rule then holds for every caller, not only `AddItem`.

For teardown, `TCatFileItem::Clear` and the destructor destroy every child, and each one removes itself from its row. I want a per-row operation that resets `FTypeRow` and `FTypeSlot` on every client and empties the list in one go, plus a `TTypeItems` method that runs it over all rows. Both `Clear` and the destructor call that before `ClearChildren`. The item destructors then find no row link and skip the removal. It only clears `FTypeRow` where it still points at this row, to be safe if the data has already diverged.

Tests should pin down these behaviours:
- Moving an item from one type to another leaves it in the new row's clients only.
- An image index set on a row survives adding another file of that type.
- `a.TXT` and `b.txt` land in the same row, and names without an extension share one row.
- After `Clear`, a reload builds fresh rows with no stale cached positions.
- Clearing or destroying a catalog with tens of thousands of files leaves every row empty and does not crash.